Styles set on an `svg` or `symbol` element are not passed down to their children. A fill, stroke or other presentation attribute on such an element is ignored by its contents, although it already works for groups. display="none" on an element does not hide it or its subtree. Content instantiated through `use` loses its place in the style chain: copies do not inherit from the `use` element, they can drop their own transforms, and a copied `use` loses its position and reference. A radius of "auto" is treated as a length instead of as absent. These cases should render as the SVG spec describes.

In this header, children inherit their parent's style only when the parent's kind is below kSvgKindInheritLimit (30). The `svg` and `symbol` elements sit above that limit. They have no figure, so GetFigure returns null for them and there is nothing for a child to inherit from. DeepCopyAt(int depth) builds a copy with no parent, and the parent is set only after CopyFrom has run. SvgFigure::CopyFrom therefore links the copied style to the source's old parent style, not to the new context under the `use`. That is why referenced content ignores the `use`'s fill. The same ordering problem probably reaches transforms too, since DeepCopyAt never copies one.

I want `svg` and `symbol` to own a plain figure that acts only as a style holder. GetFigure can then return it, and inheritance works the way it does for groups. I'll add GetInheritableStyle so style lookup isn't scattered across kind checks. A copied holder that specified no style of its own passes its parent's record on, so not every copy needs a record. I'll also add a shared ReadStyleInto helper. It links a figure's style to the parent's inheritable style and reads the style attributes into it. Moving the inherit-limit check into each element class would be the other route, but it duplicates the logic. Changing DeepCopyAt to take the parent lets the parent be assigned before CopyFrom, so the style is read again under it. The parent's children list is still filled by the caller.

The copy budget should also charge for style records and long outlines, through CopyCost. IsDisplayed treats display="none" on the element's own style as hiding its whole subtree. An explicit "inherit" counts as displayed, because the inherited value can't be none. ReadRadius makes "auto" count as absent. Each Render override needs the IsDisplayed check, and SvgUseElement needs a style holder and a real CopyFrom. SvgRootElement needs its figure, and I also need to check how width and height are mapped when there is no viewBox.

Tests should cover these cases. A fill on `svg` or `symbol` should reach its children. A `use` should supply a fill to copied content that has none of its own. display="none" should hide a subtree. A deeply nested copy should stop at kMaxDepth and at the copy budget. A copied `use` should keep its x, y and href.